The window's starting state is decided separately by each toolkit, not by the shared logic. On Windows the output box's read-only style is hard-coded. A paste into the capture box is swallowed by the adapter without ever reaching the logic. What is wanted is a single tested place that defines start-up: capturing on, output not editable, focus in the capture box. Pastes and drops into the capture box should also go through the logic and type nothing.

Today the Win32 control table gives the output box ES_READONLY, and the constructor ends after CreateControls and LayOut. Whether capture is enabled and where focus lands then follows from whatever the controls start as. The Qt side makes its own SetCapturing call from the capture box's enabled state. The tests' Start only fakes a user focus. So start-up behaviour lives in each adapter and is never tested. I'll make the shared logic own it: a handler run once the window is built enables txtCapture, makes txtLeet not editable and gives focus to txtCapture. Both toolkits call it at the end of their constructors, which lets me drop ES_READONLY from the style and rely on SetEditable. I still need to check that the Win32 SetEditable really toggles read-only.

In the same way, the capture procedure's WM_PASTE and Shift+Insert paths should call a paste handler that clears the capture box instead of just returning 0. A test should start from controls that are editable and disabled and check the state after the handler runs. Since the handler moves focus, existing tests that expected zero focus moves now count one.